Cleaning a frame currently builds every large working buffer from scratch: the calibration makes two frame-sized log planes and, on big frames, two reduced copies of red and infrared, and dust removal then makes its own buffers. A scanning session cleans many frames of the same size one after another, so it keeps allocating and freeing the same large blocks. Callers that clean repeatedly should be able to keep those buffers between frames and get exactly the same results as a fresh cleaning. Peak memory must stay within the existing per-frame bound, and the current calls must keep working unchanged.

Today `clean_frame` calls `calibrate_infrared_crosstalk`, which makes two `dust::Buffer<float>` log planes through `log_plane_from_u16`. When `decimation_factor(n)` is above 1, `decimate_plane` also returns two freshly allocated reduced copies. After that, `remove_dust` runs with its own buffers. If the reduced calibration finds no clear film, the whole-frame fallback allocates a second pair of log planes. None of this memory outlives the call, so a session cleaning frame after frame pays for every allocation again.

I want one kept `dust::Workspace` to carry all of this: the float buffers and the masks that dust removal already needs, now reused by the calibration too. I see no reason to give the calibration its own scratch. The log planes are frame-sized floats and can live in the workspace's first and second float buffers, which `remove_dust` fills only afterwards. The reduced copies are small. With m at least 2 they hold at most a quarter of the pixels, at 2 bytes per plane, so about n bytes for both together. That fits in the mask block. Reusing that block keeps the memory test's bound of two float buffers plus 4n bytes intact. A separate reduced buffer would push the peak above it. Reinterpreting the mask bytes as `uint16_t` needs an aligned start, and I should confirm that the workspace allocation guarantees this.

The code changes so that each step can write into buffers it is given. `decimate_plane_into` writes into a caller's span, and `decimate_plane` becomes a thin wrapper that allocates and calls it. `calibrate_infrared_crosstalk` gains an overload taking output spans, checks that each holds at least rows × columns, and calls `log_plane_into`. The old overload allocates the two buffers and forwards to the new one. `clean_frame` likewise keeps its old signature by making a local workspace. The new overload calls `workspace.prepare(n)` once, before calibrating, and passes the workspace on to `remove_dust`. That means `remove_dust` needs a workspace-taking form as well, and the header needs the new declarations and the workspace include.

There are several edge cases. The fallback calibration on the whole frame reuses the same float spans. That is fine because the reduced run's log values are discarded, and the spans are n long. The buffers will hold leftovers from the previous frame, such as NaNs, huge values or stray mask bits. Nothing in calibration or removal may read a buffer before writing it. The logs are written in full before use, but `remove_dust` has to be checked for any assumption of zeroed masks. The workspace test in the clean tests says a cleaning that lists too many pixels frees the masks. So `prepare` must recreate them even when the pixel count is unchanged, because the reduced calibration writes into `masks().data()` before removal runs. I also need to look at how `log_plane_into` behaves when its output span is longer than the input, since the spans are trimmed only after the call.

For frames of a different size, `prepare` should free the old buffers before making new ones. Otherwise the peak would count both sets together and break the bound.

The tests should pin this down in two ways. First, one kept workspace across a sequence of frames should give byte-identical results and calibrations to fresh cleanings, with one thread and with all cores. The sequence should cover: same size as the last frame with buffers deliberately filled with 0xFF, 0x00, 0x01 and 0x7F; a smaller frame, then a larger one; a half-darkened frame that frees the masks; and a frame large enough to use the reduced calibration. Second, under the allocation counter, a same-size frame should allocate no more than 64 KiB extra. Any frame's peak plus what the workspace holds should stay within the larger of the kept amount and that frame's own bound.